Two test files each carry their own private TStream wrapper that hides its memory. The TCP client tests have QueueOnlyStream and the IO handler tests have OpaqueStream. They are nearly the same class written twice, so any fix or extension has to be made in both places. I want a single shared test helper that both suites use, with no change in what the tests check.

The TCP client test declares QueueOnlyStream. It forwards Size, SetSize, Position, SetPosition, Read and Write to an inner TMemoryStream and exposes that stream through Inner(), which lets the test compare what arrived with the served body. The IO handler test declares OpaqueStream with the same forwarding plus a constructor that takes a std::string and writes it into the inner stream. It has no Inner() accessor. The point of both is the same: a stream that offers no direct memory access, so reads go through the input queue and sends are read out into SendBufferSize chunks.

I will move one class into a shared header under tests/io and include it from both test files. The merged class needs a default constructor, because the client test fills an empty stream. It also needs the string constructor, which should probably be explicit as it is now, and the Inner() accessor. Once both are in place, the client test switches to OpaqueStream. The IO handler test keeps a short comment explaining why the stream is opaque. Neither test's assertions change. They should still pass, with the 70000-byte body arriving whole through the queue in one test and being sent in the same chunks in the other.